Dragging or sizing a label draws its XOR outline by redrawing the label from the store. That outline can differ from the box the drag works out for it, or from where the page showed it at the press. The outline should show exactly the box the user will get when they let go, and erasing it should remove that same box. The drag state should be held in one place.

Right now `ShowOutline` and `HideOutline` both call `DRAWLABEL` for the label in XOR. Whatever the store makes of the label at that moment is what gets outlined. At the press, the outline is drawn from the store even though the drag starts from the boxes the page showed (`LabelsAtPress`). During motion, the outline comes from the store after `DragLabel` and does not use the box the drag actually computed. The drag's starting point is also spread over four members of `MainStateRecord`: `SizeSides`, `LabelsAtPress`, `LabelsTaken` and `TakenLabel`. `MouseDown` fills them by hand, including the `KeepLabelsAsShown` call.

I'll store the outlined box in `MainStateRecord` as `OutlineBox`, next to `OutlineLabel` and `OutlineFrame`, so hiding redraws exactly what was shown. `ShowOutline` takes an optional box and falls back to the label's drawn box. At the press I pass the box shown then, if it is valid. `DragLabel` hands back the box it drew, so `UpdateLabel` can outline that. An anchor move still outlines from the store. `ShowOutline` must also reject a slot outside `1..LabelCount`.

The four drag members collapse into one value from a new header, built by one call at the press. That call probably covers the old keep-as-shown step, which still needs a look. Tests should check that showing then hiding leaves the page unchanged, and that the outline at release matches the placed box.